When a table's file name contains Cyrillic letters, the error messages from the dBASE query layer show the host's raw name bytes. Those bytes are UTF-8, or 866 from DOS archives. The messages themselves are 1251 text, so the name comes out garbled. This happens when a file is not a dBASE table and when a table does not exist, for both selects and updates. The name should show as readable letters in every such message.

Today the table code builds its messages by concatenating file.Path() directly. NotDbase does this for "File … is not a dBASE table", and the RecordReader truncation error does it for "Table … ends inside record". The path holds the host's bytes, because that is what opens the file. The rest of each message is 1251 text, so a UTF-8 Cyrillic name is mojibake once the message is read as 1251. I will route every path that goes into a message through HostNameForDisplay, from platform/host_names.h. The path used for opening stays as host bytes. Converting the name inside the SQL statement would be the wrong fix, because the open would then fail. The "does not exist" message for select and for update probably needs the same treatment, and I still have to find where that text is built.

The test copies a real non-dBASE fixture to a Cyrillic name and also queries a missing Cyrillic name through both Open and ExecSQL. It checks only the message prefix: the directory, then the name converted with To1251. The directory part stays untouched, so it should be ASCII.